The test fake for the embedding server can only hold back requests whose inputs contain a chosen marker, until a gate opens. It has no way to make every embedding request answer slowly, like a busy local model. Tests of the daemon's per-document write locking need that kind of slow server.

Today `FakeServices::embeddings` takes `mutex_`. If the gate is closed and the request matches the marker, it waits on `gate_cv_` for up to 20 s or until `stop_`. After that it returns the configured status or fault. That fits tests that hold specific documents. It does not fit a test that wants every embedding call slow without having to open a gate later. I'll add a setter for a uniform delay and store it under `mutex_`. I'll cap it at 20 s, the same bound the gate uses, so a careless test cannot hang the fake. The wait goes after the gate and before the status check, so error replies are delayed as well.

I'll wait on `gate_cv_` with a `stop_` predicate rather than sleeping. `wait_for` releases `mutex_` while it waits, so concurrent requests are delayed in parallel, not one after another, and shutdown still wakes them at once. A zero delay skips the wait entirely. `std::min` over chrono types may need `<algorithm>`, which I still need to check. A test should pin down that a request takes at least the delay and that stopping the fake does not wait it out.